The music-generation sources and their neighbours don't follow one layout. Some wrap at a narrow column and others run to much longer lines. Function bodies open their brace on the signature line. Short switch cases are packed onto one line, and class access labels are half-indented. Some code, such as the mot-converter tests, already uses a wider, brace-on-its-own-line style, so the tree reads as two styles. I'd like one consistent formatting across these files, matching that wider style, so the code is easier to read and diffs stop churning on layout. The generated song and file bytes must not change.

Right now the composer file wraps early. A `Section` entry in `kSong` spills its trailing `false, 28` onto a second line. `Hit` has its defaulted `effect` and `param` wrapped together onto a second line. Loop bodies such as the hat pattern in `Drums::Half` and the fill snares sit on their own lines only because of width. Every function (`KeyOff`, `WriteFullBar`, `WriteDrums`, `BassRoot`, `WritePads`, `WriteArp`, `WriteTune`, `SameCells`, `ComposeMorvek`) opens its brace on the signature line. Switch cases like `case Drums::None: break;` and `case Bass::Long: Hit(...); break;` are packed onto a single line. The same habits show up in the parsing helpers (`PitchClass`, `ParsePitch`, `VoiceChord`, `HarmonyBelow`, `XmNote`), in the XM writer (`ByteSink`'s ` public:` labels, `PackCells`' three-line flags expression), in the one-line `XmVolume` in the header, and in a couple of trailing comments in the converter test that have two or three spaces before them.

The cause is that these files were laid out under a narrower, attached-brace style while other code in the tree already uses a wider one. I want a single rule set applied everywhere. Function definitions get their opening brace on the next line, including an empty constructor body, which becomes a brace pair on separate lines. Class and struct braces stay attached, as `class ByteSink {` and `struct XmPattern {` keep theirs. Lines may run much wider before wrapping. Each case label gets its own line with its statements indented beneath it. Access specifiers sit flush with the class keyword. Trailing comments are preceded by one space. Short member functions such as `Append` may collapse onto one line when they fit. `XmVolume`, a free function, goes the other way and expands to the brace-on-next-line form.

I could hand-edit only the worst spots. That would leave the next person to guess the rules, though, and a formatter run would just undo the edits. It is better to settle the rules once, probably in the formatter's configuration, and reformat the affected files mechanically so the result is reproducible. The widening decides which breaks disappear. The `kSong` row, the `Hit` and `WriteTune` signatures, the `HarmonyBelow` call in the harmony branch, the `SameCells` comparison and the copy loop in `ComposeMorvek` all reflow. Some breaks stay: `Hit(song, first + r, kChShadow, kLead,` still wraps after `kLead`, and `SameCells` keeps its `std::equal` call split before the lambda. Tightening those by hand would fight the tool.

The risk is purely semantic drift during reflow. I need to check that no token moves across a statement boundary. Joining `while (...) ++index;` and `for (...) pattern.At(r, c) = ...;` onto one line keeps them single-statement bodies. The `if`/`else` pair around the shadow `KeyOff` and `Hit` keeps its structure. The `break`s under each case keep their cases. The fall-through-free switches stay that way. The lambda in `SameCells` still compares all five fields of `XmCell`.

Other files need the same pass so the tree is consistent. That means the note and chord parsing file, the XM writer and its header, and the mot-converter test. Probably the rest of the sources too, which still needs a look. Nothing outside formatting should change in any of them.

For testing, the existing tests should pass unchanged. The strongest check is that `ComposeMorvek` and the XM writer produce byte-identical output before and after, since the pattern deduplication via `SameCells` and the `orders` list depend on exact cell contents. A formatter dry-run that reports no changes would pin the style going forward.